The working-cycle model ignores leakage past the apex seals. Today a design that gives a seal gap greater than zero is refused with "is a leakage the model does not take yet; give 0". The wanted behaviour is that a non-zero gap lets gas flow to and from the chambers on either side. That should cost work and report how much mass leaked, while the energy and mass balances still close. A closed chamber run without ports has no neighbours, so a gap should still be refused there.

The chamber's equations in SingleZone already model port flow as an orifice: massFlow driven by the pressure difference, with the enthalpy, burned fraction and fuel fraction carried along. The seals can use the same orifice. Its area is the gap times the chamber's width. Each seal opens to the chamber ahead and the one behind. The neighbours' gas is what gets hard. The other chambers are this same chamber shifted 360 degrees on and 360 degrees back. Integrating three coupled chambers would be the obvious choice, but it triples the state. Instead I take the neighbours from the cycle before and feed them in as callbacks, theta → {pressure, temperature, burned, fuel}. SingleZone therefore gets a seal area and two such functions, with no leakage when the area is 0.

The first cycle has no previous record. The callbacks return a zero pressure, which the equations skip. That cycle also can't be accepted as the periodic one, so the loop continues after the first cycle. Leaked mass also counts in kMassOut, which keeps the mass balance closed. A separate kLeaked state gives the figure for massLeaked. The refusal in cycleRefusal moves so that it applies only to closed chambers, and addWorkingCycle has to convert the gap to metres. The test compares a sealed run with a leaking one. It should check that leaked mass is zero versus positive and that imepNet is lower with the leak. It should also check that both balances stay within their tolerances.